Screen readers speak the names of check boxes, radio buttons, push buttons and captioned fields with the mnemonic marker still in them. A caption such as "&Browse" is announced with the ampersand, and a literal "&&" is read as two ampersands instead of one "&". The accessible name should be what the user actually sees, minus the shortcut marker. This matters because blind users hear these names for every control on every page. Boxes without a caption should also get a sensible name, and a test should walk the whole window to guard this.

Today ControlBinder hands a control's caption string straight to setAccessibleName. Check, Radio and Button pass the caption as given. Caption passes the label text after trimming it. These strings carry Qt mnemonic syntax: a single "&" marks the shortcut letter, and "&&" stands for a literal ampersand. The visible text renders correctly because Qt interprets the markup, but the accessible name is plain text. So the reader announces the raw markup.

I want one small helper that turns a caption into its spoken form, and I want it applied at all four places. It walks the string, and on each "&" it skips ahead and copies the following character. That drops a lone marker and turns "&&" into one "&". A trailing "&" with nothing after it is simply dropped. I would rather do this in ControlBinder than strip it in each caller. ControlRows now reads the button's accessibleName() to name a caption-less box beside it, and its comment notes the name comes "without its mnemonic". That only holds if the binder produces the clean name. The trimming in Caption stays, applied before the stripping.

On the ControlRows side, a box without a caption takes its name from the button beside it in the same row. Failing that, it takes the note directly above it in its column, and otherwise the group's fallback title. A Name override stays available. A test should pin down that no accessible name contains a lone "&" and that "&&" comes out as a single "&". It should also check that every control on every page of both tab sets has a non-empty name. The new window-walking test is probably where those checks belong.